In linear chains with crosslinks, the rows that reopening has already spread apart can still come out wrong in two ways. A crosslink site can sit right on the bond that joins one row to the next. This happens when the gap opened for the site's own bond keeps pulling that join after the site as it moves. A site can also be pushed far from its row, so that a neighbouring residue's side chain hangs over the bond holding the site. Both make the drawing hard to read. Layouts should clear these cases and never end up worse than before.

Today `reopen_crosslink_rows` calls only `reopen_crowded_rows` for each non-cyclic chain. Its job is to open gaps where bonds pass through rows. Two cases get past it. In the first, a site stays on a row join. The usual remedy moves the site's residue off the join, but the gap then opened in the next row for the site's own bond drags the join back across the site. Moving the same residue again just repeats the loop. In the second, a site that ends up far beyond its row leaves a long bond back to the atom that holds it. Nothing checks that short bond against the residues beside it, so side chains can lie across it.

For the joins, I want to turn the join off the site rather than move the site. That means moving the other row, so the join pivots about its end in the site's row. The other file gets `turn_joins_off_sites`, built on `turn_join_off_site`, which shifts the other row by the smallest step that gives the site its clearance. I add `turn_crowded_joins` to run it in turns with `open_row_gaps`, for at most `kJoinRounds` rounds and stopping when nothing moves. Turning can itself make new crossings, so I score the result: sites on joins plus atoms lying on the across-row links. If that total is not lower than before (`>=`), the chain goes back to the saved `places_of` snapshot. The pass returns early when no site lies on a join, so untroubled chains are not touched at all, not even by `fit_chain_bounds`.

For the long bonds, I build each site's bond as a `RowLink` with both ends at the site's residue index: from the atom that holds the site (`holder_of` over `raised_atoms`) to the site itself. Sites with no holder get no such bond. `open_rows_for_stems` first asks `any_short_bond_blocked`. That check only tests residues whose amino atom lies within reach of the bond's x-range, so in the common case it costs little and the pass returns early. When something does block, I open gaps for these site bonds and the across-row links together. A residue moved off a site's bond can land on a link, and handling both in one call lets it keep moving the same way. The score here adds atoms on the site bonds, atoms on the links and sites on joins. The chain goes back only if something moved and the score did not improve.

I considered folding both cases into `reopen_crowded_rows` itself. That function already has its own way of deciding what counts as success, and the join case needs the opposite move, the other row rather than the site's residue. Keeping them as separate passes, each able to undo itself, seems clearer. They run in order: rows first, then joins, then site bonds. The last pass also counts sites on joins, so it cannot quietly undo the join fix.

Both passes call `fit_chain_bounds` after any attempt, so the chain's bounds follow the residues whether they stayed moved or were put back. Cyclic chains stay excluded, as they already are for the reopening pass. The header needs declarations for `any_short_bond_blocked` and `turn_joins_off_sites`.

Tests should cover three shapes. One is a chain where a site ends up on a row join after reopening; afterwards no site should lie on a join, other than the join's own ends. Another is a chain where a neighbouring side chain lies on a far site's bond, which should be cleared. The third is a case where the fix would make things worse, where the layout must come back exactly as it was. A chain with none of these problems should come out unchanged.